Cancelling a confirmed receipt on the receipt approval screen can silently push warehouse stock below zero. If some of the received goods have already been issued or used, the reversal takes the full received quantity back anyway, and nobody is told. Before such a cancellation runs, the user should see which receipts and items would go below zero, with the stock now and the stock after. They should then answer yes or no. No must leave every ticked document exactly as it was. Yes goes ahead as today.

Today, reverseReceipt takes a confirmed receipt back and recomputes the order line ends. Nothing checks what that does to the warehouse's stock first. The new header comment states the policy: stock may go below zero, so the reversal must not refuse. Refusing with EUserExcept, the way closed days are refused, would be wrong. Instead the receiving module exposes a read-only look-ahead, shortfallsOnReversal, and the screen asks before running. It returns nothing when the receipt is not found or has no putDate, that is, when it was never confirmed.

For each item on the receipt I sum PUT_QTY from OC010DT. I also sum what the receipt's own outlet issue took out: the OD010MS/OD010DT rows with the receipt's INSP_NO and APPR_GUBUN '2'. That matters because the reversal takes both back, so the net loss is QTY minus BACK_QTY. Stock is carried month to month, so checking only the receipt's month is not enough. I take the minimum STOC_QTY in OZ010MS for the warehouse over the receipt's month (putDate with the dashes stripped, first six characters) and every later month. The lowest point is where it would go negative first. An item is reported only if the result is below zero and also below the least stock, which skips items the reversal does not actually reduce. Values are rounded and compared at db::kQtyScale so floating noise does not create false warnings. Because the stock join is an inner join, an item with no stock row in those months is probably just not reported. That needs a check.

The screen side needs a general hook on ApprovalSpec, askFirst. It takes the ticked documents and returns question text, with empty meaning no question. bbtApprClick calls it before the run, and anything but Yes returns early with nothing touched. The receiving spec's question skips documents being confirmed. It lists entries like "[INSP_NO] item : stock → after", shows at most ten with a "외 N건" tail, and asks "입고취소 하시겠습니까?".

The test should confirm a receipt of 2 beef, issue 1.5 as disposal, then cancel. On No, exactly one dialog appears with the exact text listing "0.5 → -1.5". The receipt stays confirmed and stock stays 2:1.5:0.5. Clicking again with the tick still in place and answering Yes cancels the receipt and leaves 0:1.5:-1.5, and the stock invariants still agree.